The file page has no way to tell the rest of the program that a folder search has finished, so anything waiting on that result cannot react. Add such a notification, and make sure the main window always wires it up, so a forgotten connection is caught by the test.

The test TheProgramsMainWindowLeavesNoHookUnset guards the hook structs in two ways. It pins each struct's size with a static_assert, so FilePageWindows has to equal four pointers, six function members and one QPointer<QObject>. It also calls need() on every hook to check that the real CTessaroApp::MainWindow fills it in. The file page window struct is probably getting a new function member, folderSearched, which fires once a folder search completes. That breaks the size assertion, which is the point of it: nobody can add a hook without this test hearing about it.

I am changing the count in the assertion from six functions to seven. I am not reordering or loosening the assertion, because its job is to force this update. Then I add a need() check for files.folderSearched beside the folder check, so a main window that leaves it unset fails with a named message. Whoever assigns the hook in the main window still needs a look to confirm it is really set.